Reading a link file that does not declare its node count is slow. Every id on every line is looked up in a hash table, and each lookup, plus the union-find step in the streaming road, tends to wait on a cache miss. Most such files number their nodes densely, from 0 or 1 up to about the node count, so that lookup is usually wasted work. These files should read much faster and give exactly the same graphs as now. Files whose ids are spread far apart, such as hashes or nine-digit user numbers, must still work within the memory limit.

Today `link()`, for an undeclared file, sends both ids through `ids_.numberOf`. A result of 0 sets `short_`. When the id count passes `nodes_`, it calls `growNodes()`. The pair then goes straight into `forest_.link` in the stream road, or into `pairs_` (or `holdMore`) in the walk road. So each link costs two probes into a table of 16-byte slots, and in the stream road a third random access into the forest's parents. None of these can overlap with the next link, because each is finished before the following one starts.

For dense ids the table adds nothing. Node `a + 1` can simply stand for id `a`, with one bit per id in `seen_` marking which ids occur, and `seenCount_` keeping the count. I will grow that direct range in `widen` to a power of two, at least 2^16. Ids below 2^24 always stay direct, because random link order spreads ids over their whole range long before their count shows how dense they are. Past 2^24 the range may be at most eight times `seenCount_ + 2`. The count is taken before the current pair is marked, which is probably what the 2 allows for. Ids at 2^30 or above leave direct mode outright, since `id + 1` has to stay a valid int32 node number. The memory check counts one bit per id, or 33 bits in the stream road because the forest grows with the range. Going over the budget sets `short_`, and a failed allocation also sets `denied_`.

I choose this over deciding up front or always going direct. The stream road cannot take a first pass over the file. Going direct on hashes would ask for an absurd range. So the file starts direct and falls back at most once. `leaveDirect` numbers the ids seen so far in ascending order through `ids_`, which makes the numbering deterministic. It relabels the forest, or the held pairs, via a `newOf` table, and from then on `numberLate` handles every link. Before relabelling, the links still queued have to be flushed into the forest, or they would carry stale numbers. The queued id pairs in `numberLate` must also be flushed when the file ends.

For memory latency I will delay work rather than reorder it. `streamLink` keeps 16 pairs in flight: it prefetches each node's parent as its pair arrives, and the parent's parent halfway through the wait. `numberLate` keeps 64 id pairs while their table slots are fetched. Union-find results do not depend on the order of links, so the delay is harmless. Ids are still numbered in the order they are met, because the queue is first in, first out.

Other parts have to follow. The destructor frees the new buffers. `heldBytes` counts `directIds_ / 8` while direct. `NodeIds` needs `prefetch`, a packed 12-byte slot, and `clear(keepOrder)`, so that the stream road skips storing the order. `LinkForest` needs `growTo` without resizing its pair table, plus a new `relabel`. When the walk road builds its graph from the direct range, `sortDirect` fills the sorted ids and ranks.

Tests should pin down several things. Dense files, starting at 0 or at 1, must give the same graphs as before in both roads. A file whose ids only turn sparse partway through, after links have been taken, must produce the same result as one numbered through the table from the start. Ids right at the 2^24 and 2^30 thresholds need cases of their own. So do files with fewer links than either queue length, so that flushing is exercised, and self-links. A tight memory limit must give `short_` rather than a wrong graph.